The Markdown export of the org chart leaves out two member attributes that the chart itself now tracks: whether a person is an assistant, and which other managers they report to by dotted line. Anyone reading the exported outline therefore gets an incomplete picture of reporting relationships. The export should show an assistant mark and list the dotted-line managers by name.

Right now appendMember writes a member's bullet line and then detail lines through the add helper: skills, メモ, 備考 and the rest. It only receives the member and its depth, so it has no way to look up other members. Dotted-line ids point at other members, and raw ids mean nothing to a reader, so I need to turn them into names. I'll pass the MemberList and MemberIndex that writeMarkdownExport already holds into appendMember, and resolve each id with index.positionOf. I considered emitting the ids as they are, but names are what the rest of the outline shows.

Ids can be stale or unknown, since positionOf returns a negative value for those. I'll skip those ids quietly rather than print junk. If nothing resolves, the joined string is empty, and add probably drops empty values the way it does for the other fields. The assistant flag gets a bare detail line, アシスタント, only when isAssistant() is true. A test should check that the assistant line appears, that dotted-line managers come out as names in order, and that an unknown id is left out.